When the store's file turns out to be damaged only once the habits are read (for example a flipped byte in a table page), the app just logs the failed fetch and save. The user sees nothing. The store error dialog should appear in that case too, so the user knows and can act before more data is lost. The damaged-start test should expect this.

The damaged-start test has a row for a flipped byte in a table page. There the store opens, so storeFailedToLoad is false, and the failure only appears on the first read. Today the test says the storeErrorDialog is visible exactly when the store did not open. That encodes the current behaviour: damage found on a read only fails the fetch and the save, which get logged, and no dialog appears. With contexts now reporting damage from reads and writes, and saves refused once damage is known, the dialog should also show for that row. I change the expectation to storeDamaged || !storeOpens and update the row's comment to match.

The report comes from ObjectContext's signal during loading, probably after the scene has already built its window. So I process events before reading the dialog's visible property, which lets the report reach the dialog. The storeFailedToLoad check stays as it is: a store damaged only in a table page still counts as opened.